When the system ends the program (a SIGTERM at logout or shutdown, a SIGHUP when the terminal closes, Ctrl+C, or the session manager ending the session), the main window should close as it does from its close box. It should not ask the exit question, and it should save the session's settings. Today, if a question, a dialog, a message box or a progress window is open at that moment, the close waits for a user who is not there. The settings can then be lost.

Today frmMain only closes when nothing holds it back. mnuSalir_Click asks first. A close requested while a question or a full refresh is on the stack sets salidaPendiente_. VigilarSalidaPendiente then polls every 50 ms through SalidaDebeEsperar until the stack unwinds. A close from the system therefore waits forever if any modal window is open, because nobody will answer it. What I need is an entry point the signal handler and the session-end hook can call, probably wired up in main through FinDelSistema::Atender. It closes without the question and first makes every modal window return.

I won't tear windows down or jump around the modal loops. Instead I close each visible modal top-level widget the way its close box would, which is also what Qt does at the end of a session. A dialog is then cancelled, a question gets its Escape answer (No), and a progress window stops its job. A QMessageBox with no Escape button ignores close(), so when a QDialog is still visible afterwards I reject() it. I collect the widgets into QPointers first, because closing one can delete another. Each modal loop returns on a later pass of the event loop. The code a rejected dialog returns to may open another one, so while cierreSistema_ is set, VigilarSalidaPendiente sweeps again on each poll.

CerrarPorElSistema returns false once descargada_ is set, since nothing is left to close. A repeat request while the close runs only returns true and adds nothing. Tests should cover each kind of window against each request (the three signals and a Quit event), checking that the settings are saved and that a second request during the save changes nothing.